Several places compare extensions, keywords and names case-insensitively, and each one hand-rolls its own ASCII folding loop. Case-insensitive matching should behave the same everywhere and live in one place, so the rules are defined once and cannot drift apart between callers.

In this JPEG writer file, EndsWithTiff checks for ".tiff" with its own loop. It returns false when the path is shorter than five units, folds 'A'..'Z' to lowercase over the last five units, and compares them with a lowercase suffix table. The command-line parser and the loader's ".raw" check each carry near-copies of the same logic, some folding to upper case and some to lower, and the dialog carries its own Widen helper. I am adding shared helpers to platform/WString.h: FoldAscii, EqualAsciiNoCase, EndsWithAsciiNoCase, CompareAsciiNoCase and Widen. I am also replacing every local copy, not just this one, so that a fix made once applies to all callers.

For EndsWithTiff I include the header and return plat::EndsWithAsciiNoCase(path, u".tiff"). The helper already rejects a text shorter than the suffix, so the old size guard goes away and nothing is lost. Only ASCII letters fold, which matches the old loop. A test should cover "X.TIFF" and "a.TiFf" as true, ".tif" and "tiff" as false, and a path that is exactly ".tiff" as true.